When the database cannot be read, the patient manager treats the missing values as real ones. An unread installation language counts as no language chosen, so the birth calendar and the Russian font get set from that. An unread birthday counts as a patient with no birthday: choosing her in the list passes an empty birthday on and closes the manager. A failed read should leave these choices unapplied. Choosing a patient should stop, keep the manager open so the user can try again, and show why.

Today `installationLanguage()` returns `config.getLanguage(...).value` as a plain QString. A read that fails looks the same as an empty stored language, which elsewhere stands for English. The constructor passes that string to `calendarLanguage`, and `setLanguageFont` compares it with "Russian". In `patientItem_2`, `getPatientInfo(id).value` is used without checking the read. It emits `selectPatientID` with whatever `jsonText` finds in a possibly empty object and then closes.

I'll have `installationLanguage()` return `std::optional<QString>`, using `ifRead()` on the `DbRead` so an unread value comes back as nullopt. The constructor only calls `calendarLanguage` when a value is present. Otherwise the calendar keeps Qt's own locale, which matches the guarded calendar locale in editpatient. For the font check I'll compare against `std::optional<QString>("Russian")`, so an unread value simply isn't Russian and no font is applied. I could fall back to a default string, but that would bring back the very mix-up I'm removing.

In `patientItem_2` I'll keep the whole `DbRead<QJsonObject>`. If the read fails, I'll show `StoreFailure::notReadText(info.reason())` through `m_message` for 3000 ms and return before the emit and the close. The manager stays open and the selection isn't passed on. Tests should cover three cases. A failed patient read emits no `selectPatientID` and the widget stays visible. A failed language read leaves the calendar locale untouched and applies no bold Arial font. A stored "Russian" still gets the font. I should also check that `ifRead()` really returns nullopt when the read fails.